The commissary entry window fills in the session details of each stock-card line it posts, and of each charge-preview row it writes, by hand: employee code, shift, host and, for posted lines, the posting time. Every entry window repeats this, so the windows can drift apart and a new session field has to be added in many places. I want this window to take those details from the one shared place the other windows use. What it posts and previews must not change. While in this file, its includes should be tidied and the over-long signature of slipParameters wrapped.

Today postLines builds a StockCardLine per grid row. Along with the patient, item, quantity and remark fields, it sets postingTime from db::mdyTime(platform::clock::now()), employeeCode from gstrEmployeeCode, shift from frmShift::Shift() and hostId from gstrHostID. writePreview does the same for each ChargePreviewRow, except that it sets no posting time. These fields describe who is posting, where and when, and have nothing to do with this window. Repeating them in every form is the problem.

I'll call FillSessionFields(line) right after declaring each line, in both functions, and drop the four hand assignments from postLines and the three from writePreview. I'd rather call the shared helper than write a local lambda or a small helper in this file. A local one would only move the duplication around, and the point is that all entry windows agree. I call it first so that anything the window sets afterwards wins. None of the fields the window still sets overlaps with the session ones.

One edge case needs a look. ChargePreviewRow never got a posting time here. If FillSessionFields fills one for it, the preview rows gain a value they lacked before. That is probably harmless, but I'll check that the helper and the preview table treat that field consistently. I also need to confirm that the helper reads the shift and the clock at the moment it is called, as the inline code did per row, rather than caching them once per session. The helper has to accept both line types. If it is templated or overloaded, both must compile against it.

Once the session fields go, this file no longer uses platform/Clock.h, platform/db/Dates.h or core/frmShift.h, so I'll remove those includes. I need to build to be sure nothing else here relied on them indirectly. core/mdlMain.h stays, since other code in the file may still use it. I'll put the include block back in alphabetical order, with SlipPrinting.h after SlipPrintLines.h and mdlMain.h after the entrygrid headers. I'll also wrap the slipParameters declaration line; that is formatting only.

A test should post a small grid and check that every resulting stock-card line carries the current employee code, shift and host and a posting time from now. The patient, item, quantity, amount, dosage, doctor, location, room, remarks and request fields should come out exactly as before. A second check should run writePreview and confirm that each preview row carries the same employee, shift and host, with its own fields unchanged.